The sound layer's header explains how it behaves on a sound server, but says nothing about Windows. There, shared-mode output differs: stream format, buffer depth, output choice, session naming. And an audio service that stops answering, such as a stopped or hung sound server under Wine, can hold a play, or the whole layer, with no limit. Plays the service never serves should fail within a bounded time, with a clear reason. SoundLayerEnd should not hang. The header should state all of this, and its promise about which thread may release an image must stay true.

The header covers the sound-server backend: streams held to the sink rate, the layer's own resampling, and what each call means there. The Windows backend routes every audio-service call through one layer thread. Until now SoundLayerEnd let go of that thread without waiting. Nothing bounded a play the service never served. Under Wine, a stopped or hung sound server holds that thread inside the service, so a play just hangs. Ending the process while the thread is still in winepulse may crash it.

The backend is getting a second, watchdog thread that never calls the service. If a play shows no sign of being served for 2 s, meaning its stream was neither made nor started and its clock has not advanced, the watchdog gives it up with "the audio service does not answer". I prefer this to a second service thread, which could get stuck the same way. A play made while the thread is held waits and is given up the same way. When the thread comes back, it drops that stream without feeding it. SoundLayerEnd now waits up to 500 ms on the thread's done event. The header must state these bounds, plus the stream depth (500 ms, topped up every 125 ms), the format choice (16-bit, float if refused), device naming, and that the session ignores mediaName, iconName and applicationId. It should also note the leftover audio the server may still play, and how Wine 8 sticks to the first output's format.

Because the watchdog can lose a sound, the SoundRelease callback may now run on either layer thread. Its contract has to say "one of the layer's own threads". A test should pin down that a play to an unresponsive service fails after about 2 s with that message. SoundLayerEnd should return within its bound. The release callback should run exactly once, even when the layer's thread returns late.